In the splash/about window, pressing Escape does not close it while the HTML page inside has the keyboard focus, because the page consumes the key. Escape should close the window wherever the focus is, as the Close button already does.

The splash constructor wires PushButton1 to QWidget::close and lets the menu's commands (Quit, Close Window) work through Menu::instance().carryCommands. Escape presumably works only when the key reaches the window itself. When HTMLViewer1 holds focus, the page takes every key it is given, Escape included, so the window never sees it and stays open. Overriding keyPressEvent on the window would not help, since the event never propagates up from the page.

A window-level QShortcut for Qt::Key_Escape, connected to close, is resolved before the focused widget gets the key. So it fires no matter which child has focus, and it leaves the page's other keys alone. I give it an object name so a test can find it. A test should focus the HTML viewer, send Escape, and check that the window closes. It would also be worth checking that the Close button still works.